When a photo is sent (copied or moved) to another folder, its sidecar files stay behind, so edits and metadata get separated from the photo. Sidecars should travel with the photo, the same way a batch rename carries them along, and a sidecar that cannot follow must not make the send fail.

Today TransferOnce builds an operation holding a single file, the plan's source going to the target path, and runs it inside host_.RunFileWork. Anything next to the photo is ignored. I can ask SidecarsOf for the photo's sidecars and SidecarFollowing for each new name, derived from the source and target. Each one goes into the same operation as an extra file marked companion, so the journal records it and recovery can later finish it after the photo. I gather them inside the RunFileWork lambda rather than before it, so the directory lookup runs as file work with the copy itself and not on the calling thread.

SendOperation::Run needs to change with this. A companion only goes when its place is free or the user confirmed overwriting. A failed companion must not stop the send or turn it into a failure, and `sent` should count only photos. The move-only afterMove call still depends on result.Succeeded(), so the photo alone decides it. Tests should cover a move with a sidecar, a sidecar whose target already exists (it stays behind and the send still succeeds), and a copy that leaves the sidecar in place.